When a reinforced T/Y/X joint has only a face plate, γ still adds the job's stored side-plate thickness to the chord wall. This understates γ and can wrongly skip the punching-shear check. Without side plates, γ should come from the chord wall alone, and the printed γ formula and values in the report should match.

In ReinforcedResistances, r.gamma is computed as b0 / (2·(t0 + side_t)) whether or not in.tyx_side_plates is 1. With only a face plate, a side_t left in the job still thickens the wall. That halves γ in the face-plate test case, 200/32 instead of 200/16. It also makes 1 − 1/γ smaller, so a β of 0.92 falls outside the punching range. The compressed-brace branch already builds a `side` flag from tyx_side_plates to choose the wall thickness for WideBrace. I'll lift that flag to the top and use it for γ as well. That keeps one source of truth instead of zeroing side_t in the inputs, which would also change what other parts read.

The report must follow. PrintPlateParameters always prints "(t0 + tp)" with side_t. It needs a plain b0/(2×t0) line when there are no side plates. Tests should pin γ = 12.5 and its printed line without side plates, and 6.25 with them. The compressed-brace test now expects punching to apply at β = 0.92. The extra check text can push the hostile-input report one page longer, so its page limit probably needs raising.